The two size warnings that a maze shows when its width or height is too small exist as literal Japanese strings in many places. The quarn constructor holds one copy, and so do most of the tests that check it: window, soak, model, modal, busy-cursor and form tests. Several test files declare their own kWidth and kHeight copies. If the wording ever changes, every copy has to be found and edited by hand, and a missed one makes tests fail or, worse, pass against stale text. The message text should live in one shared place that the model and all tests use.

Today the quarn constructor calls MessageDlg with a hard-coded "横幅が小さすぎます" when requestedWidth is at or below kMinMazeSide. It does the same with "縦幅が小さすぎます" for the height. Each test that checks these boxes repeats the strings. Some define file-local kWidth and kHeight constants in an anonymous namespace, and others, such as the modal, busy-cursor and form tests, inline the literal. Nothing ties the copies together. The only check that they agree is that the tests happen to pass.

I'll put two named constants, kWidthTooSmallWarning and kHeightTooSmallWarning, in a small model header next to size_policy. The constructor and every test will include that header. I prefer this to exposing the strings from quarn.h, because some tests (the form and modal ones) only show boxes and never need the maze class. It also beats keeping test-local aliases that could drift again. The local kWidth and kHeight definitions go away entirely, and the window test file already includes model/size_policy.h, so adding the new include there fits. The kInternalError string in the soak test is a different message, and I'm leaving it alone.

The behaviour must not move. The warnings still fire on <= kMinMazeSide, width before height, and the caption stays "迷路". The tests already pin this down: the exact order of box texts, the count of exactly five warning once, and the busy-cursor test throwing on the height box. Now they compare against the shared constants, so a reworded message changes in one place and the tests still check the order and the triggers rather than the spelling.